Host declares the seven window operations (title, minimise, maximise, clipboard, drag) as its own pure virtuals. DesktopWindow declares the same list, and every host forwards or stubs each one. Adding or changing one operation means editing several places. The list should be declared once and shared by the window and the hosts.

Today Host has protected pure virtuals setTitle, minimise, toggleMaximise, isMaximised, clipboardText, setClipboardText and startDrag. DesktopWindow declares the identical set. DesktopHost writes a one-line forwarder to window_ for each. BrowserHost writes its own no-op or failing versions. The duplication exists only because there is no type for "the thing that does window operations". I want one interface holding those seven calls. DesktopWindow inherits it, and Host asks for it through a single controls() accessor. DesktopHost returns *window_. Browser mode gets a small no-window implementation that keeps today's behaviour: success without effect, isMaximised false, and the clipboard failing with the existing message.

Making Host itself inherit the interface would leave the forwarders in place, so the accessor is better. requestClose stays on Host because closing goes through beforeClose rather than the window alone. windowOp's dispatch has to call through controls(). Tests should check that each window.* op still reaches the window, and that browser mode still answers the clipboard ops with the same error text.